The test helper that writes sine-tone files names its parameter struct `ToneSpec`. Wherever it appears, the tests call it `spec`. A "spec" in these tests reads like a specification or an SDL audio spec. It does not read like what the struct really holds, which is the shape of a generated tone: rate, channels, length, format, frequency and amplitude. The name should say that it describes the tone to write. This matters because tests that pass it to `writeTone` should read plainly. The behaviour must stay exactly the same.

Today `testing_support::ToneSpec` holds the rate (default 22050), the channel count (default 1), the length in seconds (default 1.0), an optional libsndfile format, a frequency and an amplitude. `writeTone` takes it by const reference and writes a sine tone into the file. When no format is set it uses WAV PCM 16. The null-sound tests in this file import the type with a using-declaration. Their `tone()` helper takes it by value, defaulting to `{}`. `SampledFileKinds` and `SpeechLengthOfATwoSecondWav` build local `spec` variables and set their fields. The word "spec" is overloaded: the gamegen test's `SDL_AudioSpec` variable is also named `spec`, so the helper's name reads as if it were some general specification.

I am renaming the struct to `ToneShape` and every `spec` parameter or local to `shape`. I am not adding a new type or an alias under the old name. An alias would keep two names alive for one thing, and every caller is a test that I can update in the same step. The fields keep their names and defaults, so field uses like `shape.rate` and `shape.seconds` change only in the variable's name. Inside `writeTone` the logic stays the same: the frame count comes from `llround(seconds * rate)`, and each channel gets the same sample. The SDL test's local variable gets the same new name for consistency, though its type `SDL_AudioSpec` stays as it is.

Besides this file, the header and source that declare and define `writeTone` need the rename, and so does the OpenAL loopback test, which has its own `tone()` helper. I should search the project for any other `ToneSpec` user, since leftover names would break the build. No new test is needed. The existing ones pin the behaviour: the 2.0-second WAV length, the rates and lengths for each format, and the loopback gain checks must all still pass unchanged.